When the USB serial adapter is pulled out while its COM port is in use, the program does not notice. A running version check sits until its timer runs out. A running SH write waits for its own time limit. The terminal still shows the port as open. Each user of the port should learn of the loss at once. It should log "COMn was disconnected.", end its work the way it ends a failure, and leave the port closed. The SH writer should also show that message in its box. Afterwards, a receiver on another port should work straight away without restarting the program.

Today TFormMain hooks only OnReceive on CommX1, so a device that hangs up goes unnoticed. The version check started by ConnectTestBitBtnClick keeps waiting until VersionDialogue1 emits GaveUp, which runs ConnectTestGaveUp. The writer and the terminal keep believing they hold a live port. I want a handler on CommX1's OnDisconnect. I am assuming that by the time it fires, CommX1 has already closed the port. I still need to confirm this in the port class.

The handler has to work out which parts held the port. The writer counts when BootState is non-zero and FormSHBoot exists. The terminal counts when FormTerminal exists and its CloseButton is enabled. The check counts when ConnectTestBitBtn->Tag is non-zero. I read all three flags before telling anyone, because one part's reaction changes the others' state. The writer's closing, for example, resets BootState and probably the terminal's buttons. The terminal goes first because it only records the message. The writer goes last because its message box waits for the user, and anything queued behind it would stall. All three get the same text, built from CommX1->PortNo(). I considered letting each form subscribe to the port itself, but one dispatcher in TFormMain keeps the order in a single place.

For the check, the cleanest path is the give-up path that already exists. A new ConnectTestCommDisconnect logs the message and then runs the same ending as a timeout: AbortButtonClick, the caption in red, and the main board, decoder and panel buttons disabled. While I am there I rename ConnectTestGaveUp to ConnectTestGiveUp. Since only the GaveUp connection and the disconnect path call it, I move it to the private section with a comment. The check path shows no message box, which fits how it already fails on a timeout.

Other files need work too. FormTerminal needs TerminalDisconnect to log the text and reset Open, Close and the send buttons, so I am factoring the button reset out of CloseButtonClick. FormSHBoot needs BootCommDisconnect, which ends the run, shows the message in its status bar and box, and marks the board red. Separately, the terminal should refuse to send while the writer holds the port, because typed bytes would break the boot dialogue.

Tests should cover both cases with a simulated receiver that hangs up: once mid-check and once after the fifth frame of a write. Each should assert that the run ends within 1000 ms of the hang-up. It should check the exact log sequence with the message in its place. The check should open no box, and the write should open exactly one with the message. Afterwards CommX1 should be closed with Tag 0, and the terminal's buttons should be reset with the message in its text. Idle CPU should stay under 1% once things settle, and a fresh receiver should then pass a check or a write.